The command line is gaining a `--productos` mode that reads no obra, and it needs argument checking. Today nothing rejects a file name passed alongside it, or its use together with `--materiales` or `--presupuesto`. Those mistakes should fail with a clear Spanish message instead of being silently misread.

The argument parser's tests already have a table of bad command lines with the message each one should produce. It covers `--presupuesto` followed by a second obra ("sobra «b.obra»"), `--presupuesto` combined with `--materiales` ("--materiales y --presupuesto no van juntas"), and two plain obras ("se abre una sola obra por vez; sobra «b.obra»"). The `--productos` option probably lists catalogue products and opens no obra. So any obra name after it is surplus, and the user should be told that `--productos` reads no obra, with the extra file named in «» as the other messages do. Pairing it with `--materiales` or `--presupuesto` makes no sense either and needs its own message.

I add two rows to the same data-driven table rather than writing a separate test, because the parser's error path is already checked there. The first row, `--productos a.obra`, expects "--productos no lee ninguna obra; sobra «a.obra»". The second, `--productos --materiales a.obra`, expects "--productos no va con --materiales ni con --presupuesto". Here the conflict should be reported before the surplus obra is. The parser itself still needs a look so that it produces exactly these texts.